Installing or removing the file-manager actions treats the user's files carelessly. A symbolic link to a dotfiles copy gets replaced by a plain file. A file's permission bits get reset. A FIFO or a link that leads nowhere is opened or overwritten. The Thunar list may not come back exactly as the user wrote it. A failure only reports a path, with no reason, so the toggle's error box cannot say what went wrong.

What is wanted: replacements keep the link, mode and owner, and new files follow the umask. Anything that is not a regular file is left alone and reported with a reason. The user's Thunar list is restored byte for byte.

Today `InstallActions` and `RemoveActions` hand back plain path strings, and the shared whole-file writer does the replacing. That writer creates the parent folders and writes the content to the target path plus ".korvane-new" through an ofstream opened with trunc. If asked, it sets executable bits on that temporary file, which then presumably goes over the target. A fresh temporary has the default mode, not the old file's, so a 0444 Nemo action or a 0750 script loses its bits. Putting it over the path also turns a symlink into an ordinary file, and the user's dotfiles copy is left stale. A FIFO at one of the action paths makes a read wait, and a dangling link becomes a real file.

My plan is to look at what sits at each path before touching it. If nothing is there, the new file is created and its mode comes from the umask. A regular file is replaced in place, keeping its mode and, when we are root, its owner. A symlink is followed to the file it leads to, and that file is the one replaced. The link itself stays, including a relative one such as "../../dotfiles/uca.xml". Anything else is refused: a link that leads nowhere, a FIFO, or a link to something that is not a regular file. It is reported as "left alone". I prefer this to simply deleting and recreating the link, because the user chose the link on purpose. I also want the temporary beside the real file to get an unpredictable name rather than a fixed suffix.

Each failure has to carry a reason and not just a path, so the results become a path plus a reason. The toggle's message box then shows both, for example "is not a well-formed Thunar action list" after the path, under the "error 5" prefix. Callers that compared plain string vectors need updating. The shell-verbs toggle needs a test showing that such a file fails the toggle and registers no verbs.

For Thunar, installing into the user's uca.xml and then removing must give back the exact bytes. I need to check the splice against awkward forms: `<actions/>`, `<actions />` with no newline, an empty pair on one or two lines, everything on one line, and blanks before the end tag. CRLF line ends matter too, and so does a list identical to the system's. In every case, installing for files and then for files and folders must leave four more action ids than the user had.

In the tests, `Files()` must switch from `fs::relative` to `lexically_relative`. Otherwise it resolves the linked uca.xml through the filesystem and reports the wrong name. The fake program's folder should also contain a backtick and a dollar sign, to stress the quoting in every format.

The tests should pin down several things. A dangling Nemo link and a KDE FIFO are reported with "left alone", stay exactly as they were through install and remove, and remove does not report them again. Under umask 077, new Nemo files come out 0600 and scripts 0700. Chosen modes survive a second install. A linked uca.xml stays a link whose target gains and then loses the actions, ending byte-identical at 0600. When running as root, the target's owner is kept.